I need a smooth closed path through a handful of timed key positions, where each key gives a pip (the first at pip 0) and a position. The keys are not evenly spaced in time, and the path should account for that. After the last key it has to run back into the first, arriving at the end of the period. A smooth curve like this can overshoot between whole pips, and checking peaks only at whole pips misses that. I also need a way to find a curve's largest value on one axis or on all three, sampled finer than once per pip.

Today the helpers build paths from poses with `pose_path`, and `peak` and `peak_any` measure the largest value over stored rows, one per pip. That is enough while a path only turns at whole pips. A smooth looping curve through keys at arbitrary, possibly fractional pips has its extremes between samples, and the per-pip peak functions cannot see them. So I want two things: a closed cubic curve through timed controls, and a way to measure a peak on a continuous curve.

For the curve I use cubic Hermite segments with Catmull-Rom tangents. Each control's tangent is the neighbours' value difference divided by the neighbours' time difference, not by a fixed step. With the fixed step, closely spaced controls would get tangents that are far too steep for their short segments. Because the tangents are per pip, the two tangent basis terms are scaled by the segment length h. The loop comes from an index helper that wraps any index into [0, n) and shifts its pip by whole periods. Index -1 becomes the last control one period earlier, and index n becomes the first control at pip `period`, which closes the last segment. With one control, both neighbours are that same control one period apart, so the span is 2·period and the tangent is zero. The preconditions I am not guarding against are these: no controls at all (the modulo by n breaks), two controls at the same pip (h is zero), and k outside [0, period) (the first or last segment extrapolates). I document them through the header comment, which says the first control sits at pip 0 and the path is closed at `period`.

For the peak I take the curve as a callable over fractional pips instead of a denser row vector. Then callers do not have to allocate rows up front; they pick the resolution as per_pip. `fine_peak` evaluates i/per_pip for i from 0 up to period·per_pip (exclusive), so every stored pip is among the samples. It uses a `kAnyAxis` sentinel, the default, for all three axes. The header therefore needs `<functional>`.

Tests should check these points. The curve passes exactly through each control at its pip. Approaching `period` from below, it converges to the first control, with a matching slope across the wrap. With uneven timing, the value stays continuous at interior controls. For `fine_peak`: with per_pip set to 1 it matches the whole-pip samples, with a larger per_pip it is never smaller than that, and choosing an axis ignores the other two.